Several test files each carry their own copy of the same loopback helper that picks an unused TCP port, and another carries a private icecast2 test server. The copies drift apart over time. Test support code should live in one shared place, so every test uses the same port-picking behaviour.

This STL test file defines its own `free_port()` in the anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port. The stream test has a near-identical copy, differing only by `const` on the descriptor, plus `port_open` and an icecast server class. The fix is to drop the local copy here and pull the shared helper from the tests' support directory, next to the existing temp_dir support.

The helper becomes `torvalen::testing::free_port`, brought in with a using-declaration so call sites stay untouched. I keep the local `wait_for` template because I am only moving the port logic. The socket headers this file includes may now be unneeded, but the file probably still uses them elsewhere, so I leave them for now. The stream test changes in the same way, and the build must compile and link the shared support source into every test that uses it. The helper still has an inherent race: the port can be taken between close and reuse. A test only needs to confirm that both suites still bind and connect on the ports they are given.